Scenarios whose names and texts are Japanese fail the expectation checks when run against a Japanese (Shift-JIS / system code page) host. The log lines and data-folder file names are compared as raw bytes against UTF-8 expectations. Checks should compare them in the right encoding so Japanese scenarios pass on both the native model host and the Windows/Wine host.

Today CheckExpectations takes only the scenario, the data folder, the settings file and the host's log. It compares the lines of expect.log, which are UTF-8, byte for byte with what the host logged. It also compares the names under expect/ with the names it finds in the data folder. A Japanese host logs in its code page, so its lines never match. Where the runner copies the data tree with names converted to Shift-JIS, the names in the data folder won't match expect/ either. So the header takes the host's text converter (host_texts.h). Each wanted log line is converted from UTF-8 before the search. The data-folder names are also converted to UTF-8 before matching.

How the data folder names its files depends on the runner, not the host. Under Wine the names stay UTF-8 on disk. The native runner writes them in code page 932. I can't infer this from the converter, so I'm adding a separate DataNames choice rather than always running texts.to_utf8. Both callers must pass it. Tests should cover a Japanese scenario with a non-ASCII data filename and log line under each runner, including a Shift-JIS second byte equal to "\".